The link's command methods still carry names copied from the form's event handlers: ToolButton3Click, btnDiscoverClick, btnComissionClick (misspelled), btnResetClick and WizardCancel. The event entry points are Timer1Timer, ComPort1RxChar and ComPort1TxEmpty. These names say which widget fired, not what the link does. That makes the command-line tool, the fuzz rig and the tests hard to read, and it ties the link to a window it no longer belongs to. The commands and entry points should have names that describe the operation, and every caller should use them. The link's behaviour should not change.

Today TGatewayLink exposes ToolButton3Click, btnDiscoverClick, btnComissionClick, btnResetClick and WizardCancel as its commands, and Timer1Timer, ComPort1RxChar and ComPort1TxEmpty as its event entry points. The port-listener overrides forward to the last two. Callers include the command-line download, discover, commission and restart commands, the rig that fires random user commands, the main window's wizard close hook, and this drill test. OnServicePin calls WizardCancel internally. I want names that state the operation: StartDownload, StartDiscovery, StartCommissioning, RestartGateway, CancelDiscovery, OnTimer, OnBytesReceived and OnTransmitDone. This is a pure rename. The bodies stay as they are, so each caller keeps its order. In particular, the commissioning case in the drill still opens the port before it commissions.

The window side is being renamed in the same pass (TForm1 to MainWindow, TForm5 to NewDeviceWizard), and the drill test should stop depending on the shared e2e support header and its E2e namespace. I'll switch it to the smaller support pieces it actually uses: the data-file maker and a sim-process helper. The helper gives TSimProcess::binary() for the skip check and a constructor that takes the temp dir's path rather than the QTemporaryDir itself. With the e2e header gone, the drill probably also needs QTemporaryDir and QTest directly, so I include them. I'll also tighten the header comment. It should say that each run ends with the message that ends the operation and leaves the buttons and port as that ending leaves them, instead of "as specified".

The compiler will catch anything I miss, since the old names vanish from the header. I still need to check the Timer1Timer callers in the timer glue and any other test or doc that names the old methods. No new test is needed. The existing drill, the fuzz rig and the e2e download test should pass unchanged under the new names, which confirms the behaviour did not move.